A connection to the database only has a connect timeout. If the server stops answering partway through a statement, the tool can hang for as long as the server takes. The settings file should be able to set read and write timeouts, with sensible defaults when the keys are absent.

Today MainWindow::connectionSettings builds the settings from the seven fields and the stored m_sqlCharset. startSettingsLoad copies loaded field texts into the line edits and picks up the charset once, since no field shows it. The settings loader is gaining ReadTimeout and WriteTimeout in whole seconds on ConnectionSettings, and openConnection will pass them to the client library. The window has to carry them the same way it carries the charset: hidden members, read once at load, and put back into every settings value it hands out. Otherwise each connection would fall back to the struct defaults, and the file's values would be ignored.

I will keep m_readTimeout and m_writeTimeout, initialised to kDefaultReadTimeout and kDefaultWriteTimeout. Unlike the charset, I can assign them unconditionally, because the loader already replaces empty, zero or non-numeric text with the default. One case still needs a look: when the file does not exist, fields is probably left at the defaults passed in, which keeps them correct. The test should pin down that a short read timeout ends a slow statement as a lost connection.